If someone starts signing in and then closes the browser without finishing, the menu-bar setup shortcut is stuck. Its Sign In button stays disabled because the sign-in holds every operation, and there is no way out from the menu bar. The shortcut should offer a way to cancel a sign-in that is still waiting, which frees the Sign In button again.

Today the shortcut built in makeSetupShortcut enables its button only when model_.activeOperations() is below 1. An unfinished browser sign-in counts as an active operation, so the button stays disabled for as long as the sign-in waits. The model already exposes signingIn() and cancelSignIn(), and the setup view and the app's menus are getting a cancel control as well. So here I only need a Cancel button, placed beside the shortcut's button when the step is signIn or loading and model_.signingIn() is true. I give it the object name cancelSignIn and an accessible name so it can be found. I don't tie it to activeOperations, because the operation it ends is exactly what disables everything else.

The content rebuilds only on the model signals it subscribes to, and signingIn flipping changes nothing else that it listens to. So signingInChanged has to join that connection list, or Cancel won't appear or go away. A test should use a browser session that never returns. It should check that Cancel shows with the text "Cancel" and is enabled while Sign In is disabled, that clicking it ends the sign-in with no active operations, and that Cancel then disappears and Sign In is enabled again.